Any frame with a good CRC is currently taken as the answer to whatever request was last sent. On a shared or noisy line that is wrong. A late reply to an earlier request, or a frame from another slave address, gets read as the reply to the current request and puts wrong values into the tool.

A received frame should count as the reply only when it comes from the addressed slave, carries the same function, and has the shape that function's answer must have. A refusal from the controller should be recognised as a refusal. Anything else should be set aside as stray instead of being consumed.

Today the only test on an incoming frame is `RxBuffer::crcGood`. It rejects counts below 3 or above `MaxCount`, then compares the Modbus CRC of the body with the two trailing bytes, low byte first. Nothing compares the frame to the request that is in flight. So a leftover reply to an earlier poll still passes, and so does a frame from another slave. The next layer then treats it as the answer, and the session reads garbage as valid data.

I want one place that decides how a CRC-checked frame relates to the request as sent. The request is kept with its CRC, and an empty request means nothing was sent. The answer has three outcomes: the reply, an exception, or a stray.

The rules come from the request itself:
- The address must match.
- An exception is the request's function with 0x80 set and exactly 5 bytes, and only when the request's own function lacks that bit.
- For functions 4 and 23, byte 2 must be twice the register count taken from request bytes 4–5, and the total must be 3 + data + 2.
- For function 6 the reply must be a byte-exact echo.
- For 100 and 101, bytes 2–4 must echo the parameter address and count, followed by that many data bytes.
- Any other function is matched on address and function alone.

I could check only address and function, or lean on `ExpectedReplyLength`. Neither is enough. A short read of the right function with the right address still looks like a reply, and a length alone does not say which request it belongs to.

I need the CRC test to work on raw bytes and on a `QByteArray`, not only inside an `RxBuffer`. That is because the link layer will look at frames sitting in its buffer. So I am moving the test into free `CrcGood` overloads. `RxBuffer::crcGood` keeps its `MaxCount` bound and delegates to them. `CheckReply` gets the same three entry points. The `RxBuffer` one clamps `count` with `qMin` so it never reads past the array. `CheckReply` assumes the caller has already checked the CRC.

Several edge cases need care:
- A request shorter than 5 bytes, including the empty one, yields stray.
- A frame shorter than 3 bytes also yields stray.
- Indexing into the request goes through a helper that returns 0 past the end, so a malformed request cannot read out of bounds.
- For the echo comparison I check the sizes are equal before calling `memcmp`.

Elsewhere, the buffered link needs to hand out the head frame, drop it, and cut reads at a frame boundary. It also has to keep arrival times per chunk so timing follows the bytes actually handed on. `waitForReply` should drop strays on each pass before asking whether a whole reply is waiting. That `dropStrays` loop still needs a look once written.

The tests should pin down every accepted shape and every stray case:
- a wrong slave
- a register count off by one
- a byte missing
- another function's exception
- an exception one byte too long
- a three-byte frame
- a parameter address or count that differs
- a command echo offered as the answer to a status read